The reset command has its own private way of replacing a file whole: it writes the new content beside the target, keeps the original's mode and owner, and reports a clear error saying whether the side file could not be created or the target could not be written. Other commands that rewrite files in place need exactly this behaviour, and today they would have to copy it. The replacement should be shared, each command should still mark its side files as its own, and reset should behave as it does now.

Today RunReset calls a file-local ReplaceFile in an anonymous namespace. It calls ReplaceWhole with the fixed tag "pxtool-reset", the permission bits of `like` masked with 07777, and `like` itself for the owner. On failure it builds an error from the target path and `why`, choosing ": cannot be written: " when `created` is set and ": cannot create a file beside it: " otherwise. Reset uses it twice: once for the backup at ResetBackupPath(argPath), and once for the rearmed argument file, which is then followed by SyncDirectory.

The helper is tied to reset only by that hard-coded tag, so the tag becomes a parameter and the function moves into a shared header. Another command that rewrites files in place (probably the one that converts line endings) can then reuse it. I keep the tag as a named constant in this file rather than repeating the string at both call sites. Keeping a separate copy in each command would let the error wording and the mode and owner handling drift apart, so I am not doing that.

The shared version must keep the same messages, including the split on `created`, and the same mode mask. Reset's failure texts wrap those messages: "cannot keep the previous content: … - nothing changed" and "… - the argument file is unchanged". I need to confirm the build picks up the new source and that no other file-local ReplaceFile clashes with the shared name. Tests should pin that a reset still writes the backup and the rearmed file with the original mode, and that both error wordings come out unchanged.